The parallel search benchmark prints "N of M hits kept", but the M it reports today comes from the search's own reported count, not from the number of primary hits the parallel run actually steps through. Some hits are tried and then dropped because another language rejects them, so the denominator may not mean what it says. I want the "tried" figure to be the real count of primary hits stepped, kept or not, wide enough for large corpora. I also want the brute-force test of the parallel search to check that count, so it can't silently drift.

Right now RunEngineParallelSearch hands back Search.ReportedCount as an int32_t named Reported, and corpus_bench prints it as the total. That figure belongs to the single search. It may not match what the parallel threads do when they walk the primary language's hits. The thread coordinator has the right place to count: each primary hit it steps, whether it is kept or discarded. So the coordinator gets a public int64_t Stepped. The bench reads Threads.Stepped and names the output Tried, an int64_t, printed with %lld. The header comment and search_window_bench's caller follow the rename. I'm keeping the count on the threads object rather than pulling it from the search. The search doesn't know which hits the other languages vetoed or which were passed over.

The test needs its own count to compare against. The brute-force Expected already loops over every occurrence of the primary query's first name in every unit of every primary file. It builds a Hit row set and then decides Keep. The natural tally is one increment per occurrence, placed before the keep decision, so rejected hits are counted too.

Expected is const, so the counter is a mutable int64_t Tried. It is reset to zero at the start of each call, so repeated rounds don't accumulate. RunParallel stores Threads.Stepped in a member Stepped after RunParallelRows returns. That member starts at -1, so a run that never stores it can't pass by accident against a zero.

Edge cases are the ones the random test already covers. A language is missing its last file or a file's alignment, and its thread passes. A language has no query. "Not" queries reject most hits. The primary language is not language 0. In all of these every primary occurrence should still be stepped exactly once. The test should assert Stepped equals Tried in every round of the corpus test, next to ExpectRows. Capped runs with MaxHits stop early, so they probably shouldn't be held to the full count. I only add the check where the whole search runs to completion.